Buttons defined with the original DefineButton tag ignore the separate colour-transform tag that SWF files use to recolour them. Such a button draws its characters in their defined colours, so tinted or recoloured buttons in older movies come out wrong. The button should show its up-state characters with the colour transform that the file supplies.

Right now Dictionary::Define handles DefineButton and DefineButton2 and stores a ButtonDefinition under its id. A DefineButton has no colour transforms of its own. When the tag carrying the button's colour transform (code 23) arrives, Define hits the default case and returns false, so the transform is dropped. The fix is to add a tag_code constant for code 23 and a case that reads the button id and a colour transform without alpha. If that id names a button, I apply the transform to every record. I make a copy of the stored definition rather than mutating it, because the dictionary holds const shared pointers that may already be shared, and then I replace the entry. An unknown id, or an id that is not a button, is simply ignored. Either way the case returns true.

The test extends the existing up-state test. It adds a plain DefineButton whose up state uses the red square, followed by a cxform tag that sets red to -255 and blue to +255. It places that button at 300,300 and checks that a pixel in it reads blue. The existing red and white checks stay in place, so DefineButton2 keeps its current behaviour.